The sub-search test on the clients page checks too little. It never shows three things: the page's own filter fields are ignored while another register is being searched; pressing the active sub-search tool again starts over with a new sub-search model and an empty table; and going back to the own tool returns the own filter page exactly as the user left it. These behaviours should be pinned down.

Right now ownToolEndsTheSubSearch opens the clients page and starts a repairs sub-search. It checks that the filter becomes "clients.iId = 7 OR 0", then clicks clientsTool and expects no subModel, an empty table, and after a search the filter "1" with two rows. That never touches the page's own fields. So a leak of sSName into the sub-search query would pass, and so would a lost sSName after returning. I'll type "Lis" into sSName before starting the sub-search. The filter must stay "clients.iId = 7 OR 0" and give one row, so the name field plays no part. Whether the widget really keeps these apart still needs a look in SearchWidget.

For clicking repairsTool while it is already pressed, I'll hold the old subModel in a QPointer. Then I can assert the old model is actually deleted, not just swapped out, that a new subModel exists, and that the table is empty again. After clientsTool, sSName must still read "Lis", and a search must return the single client whose iId is 8. Then I clear the field so the existing check for filter "1" and two rows still runs on a clean state.